Creating a table writes its entry into the database's catalog file through a long inline block in the CREATE TABLE code path. That block loads the catalog, checks for a duplicate name, appends the entry and saves. Catalog persistence should live with the other catalog helpers, so other code can add a table entry the same way. Behaviour and error messages must stay unchanged.

Today generateCreateTableStatement builds the table object, then opens the catalog with JSONParser, takes the root object and rejects a non-object root. It calls the file-local listsTable to refuse a name already present in "tables", which catches the case where the cache missed an entry the loader skipped. It then appends to "tables", or replaces a non-array "tables" with a one-element array, and saves. None of this is reusable. I'll move it into appendTableToCatalog next to catalogFilePath and findTableSchema, taking the database, name and table value. The duplicate scan moves inline there so listsTable can go.

The refusal becomes " Table '<name>' already exists in DB '<database>'". That is probably the same text as the caller's `exists`, but it still needs a check. Other edge cases to keep: a missing or non-array "tables" is replaced without scanning, and elements that are not objects or have a non-string "name" are skipped. The duplicate check must run before anything is written. Load and save now take the path directly rather than via the constructor. The header comment should note that the caller holds dbMutex. Tests should cover a duplicate present in the file but not in the cache, the non-array "tables" replacement, a non-object root, and that a refused name leaves the file byte-identical.